When saving a finished take fails partway, the warning that the take stays in its .part file and is mended on the next project open is decided from the file state before finishing. So it can be missing or wrong. The warning should reflect what actually happened.

In TakeDiskThread::save, `whole` is computed from take.json.partIsWhole() and, when there are frames, take.csv.partIsWhole(). That happens before take.json.finish(error) runs and before the CSV is finished or abandoned. Finishing is where a part gets cut back to a whole frame, or fails to be. So whether a part is whole can change during finish, and the flag captures the state too early. The JSON error check right after finish already reads partIsWhole() fresh. The later `if (!whole)` that adds the "stays in … and is mended when the project is opened again" problem does not. It can therefore stay silent when a cut-back fails, or report a problem that finish has since cleared.

The simplest fix is to compute `whole` after both files are finished, keeping the same expression. Patching the flag inside each branch would be messier. For an empty take the CSV is abandoned, and `!hasFrames` still keeps its state out of the check. A test should make finish fail to cut a part back to a whole frame. It should then assert that the stays-in-part problem is reported. It should also cover the JSON and CSV parts separately, and check that a clean finish reports nothing.